The run context and the helpers that write to both outputs and stop a run with an error are being moved out of the global scope into their own namespace. The user-input p-y curve module still refers to them unqualified, so it will no longer build. It needs to name them through their new home. Nothing visible should change: Runtime Error 96 must keep its exact wording and exit code, and the springs and printed curves must stay the same. This keeps the module in line with the other p-y curve files that are making the same move.

Today this module takes `RunContext&` everywhere: in `StopOnUnusableUserCurve`, `CheckCurve`, `UserPyLayerOf`, `UserPyCurveAt`, `DescribeCurve`, and the two entry points `UserPySprings` and `UserPyCurves`. The error path calls `WriteToBoth` and `Stop_With_Error` with no qualifier. That only compiles while those names are visible at global scope or through whatever header brings them in. Once they live in namespace `run`, every one of these references fails to resolve.

The fix is to spell them `run::RunContext`, `run::WriteToBoth` and `run::Stop_With_Error`. The same approach is being applied to the liquefied sand, Piedmont and stiff-clay-with-water curve files. I could instead drop a `using namespace run;` or a few using-declarations at the top of the file, which would be a smaller edit. I'd rather not. It would hide where these names come from. It would also make this file differ from its siblings, which qualify explicitly. And a blanket using-directive can later cause ambiguity with local helpers such as `DescribeCurve`, which every curve file defines in its own anonymous namespace.

Only the run-layer names move. `PileWidthAt`, `PMultiplierAt`, `PyNode`, `PyCurveReport`, `PyCurveSink`, `model::` types and `fmt::I0` are not part of this move, and I keep them as they are. I still need to confirm that none of them went into `run` as well; the compiler will tell me. Member access such as `ctx.problem.Layers`, `ctx.labels` and `ctx.soil.LayerResistance` stays the same, because only the type's name changes, not its members.

One detail is the call shape of the stop helper. Here `Stop_With_Error` is called with just the context and `kUnusableUserCurve`. The other curve files pass an "INP000xx" string plus a code. So `run` has to offer both forms. Both must keep their current behaviour, or this runtime error would report differently from the input-data errors.

The edit is purely about names, so the error text must stay byte-for-byte identical. The `run::` prefix lengthens the `WriteToBoth` call, so I have to rewrap its initializer list. When I do, I must be careful that the string concatenation of "The user-input p-y curve at the ", `where`, " of soil layer ", the layer number and " cannot be used." is unchanged, including its spaces. The public signatures of `UserPySprings` and `UserPyCurves` now take `run::RunContext&`. Their declarations in the shared p-y header must match, or I'll get link errors. Any caller still naming the type unqualified needs the same treatment.

For verification, the main check is that the whole project builds with `RunContext` and the helpers only reachable through `run`. For behaviour, I want a test on an input whose user curve has fewer than two points. It should show the Runtime Error 96 block with its blank lines, the "It has N points" problem line and the same exit code as before. I'd also add a case with a second point at zero deflection. Finally, a regression on a valid user-input curve should confirm that the spring values, the layer resistance and the printed curve report with fixed four-decimal points are unchanged.